Building a lexicon lays out the trie, then walks it again in word order to learn which record each word ends at. The layout already knows this when it marks a string terminal. Lexicon construction should get each word's end record straight from the layout, with no second walk.

Today `build_node` takes the store, the strings, their lengths, a start position and an optional meter, and it reports nothing about individual strings. So the lexicon maker calls `_build_trie` and then steps a `WordsInOrder` cursor over the store to pair ids with nodes. That is a second traversal of the trie, and it only works because ids follow byte order. The builder sets `is_terminal` on a pending node for the first entry of a run. If that entry remembers its position among the input strings, the builder can record the node right then. I'll add an optional `uint32_t *terminal_nodes` after `meter`, defaulting to null, so existing callers keep working unchanged.

There are edge cases. Of equal strings, only the one that survives dedup gets its slot filled; the others stay as they were. Strings shorter than `position` never enter the view, so their slots are untouched too. The caller therefore prefills a sentinel, probably UINT32_MAX, and sizes the array to one slot per string. The header comment must say all of this.

Tests should check the following:
- `terminal_nodes[k]` is the record word k ends at.
- Duplicates leave every slot but one unchanged.
- A null pointer gives the old behaviour.